The system settings page places every alarm and display control by hand with absolute coordinates. Each caption/field pair repeats its row's top value, and the field's left edge is worked out by hand from the caption's. Stacked checkboxes and radio buttons each carry their own top value. This is tedious to read and easy to break: moving a row means editing several numbers that have to stay in step. I want these rows and columns described as rows and columns, the way the other settings pages are moving to. Every widget must keep exactly the same position, size, parent and object name.

Today buildAlarms and buildDisplayAndLock call place once per widget. The two radio buttons in GroupBox2 sit at tops 22 and 46, and the four checkboxes in GroupBox4 at 22, 46, 70 and 94. That is a fixed 24-pixel step, written out as literals. The three caption/number pairs in GroupBox4 (lblRotateTime/seRotateTime, Label39/SpinEdit3, lbl2/seAlarmOutPutTime) each put a 170×21 label at left 30 and a 60×21 NumberField at left 204. That 204 is just 30 + 170 + 4. AutoSwitchLabel and SwitchTimeSpinEdit follow the same pattern with a 166-wide caption, a 10-pixel gap and a field at 212. Nothing in the code says these numbers are related, so nothing stops them from drifting apart.

The video and sensor pages are getting the same treatment. Their local positionField, coverField and numberField helpers are giving way to the shared line placement, and the dialog's private placed template goes away in favour of the common placement header. I want this page to use that same vocabulary. A column of same-shaped controls is one origin rectangle, a step and a list of (member, name) pairs. A caption/field line is one shape (caption width, gap, field width, field height, and here a caption height of 21 with no vertical offset) plus the line's left and top. The caption comes back through a reference, so the member still gets its pointer. The field is returned.

I'm not switching to Qt layouts. They would recompute positions and sizes, and the page deliberately keeps fixed pixel geometry. I'm also not adding another page-local lambda. It would leave each page with its own slightly different helper. Since all three alarm lines share one shape, I declare it once as a local const and reuse it. That makes it obvious the three rows are meant to match.

A few rows don't fit the helper, and forcing them would change geometry. Label40 is a trailing unit caption at 270 after SpinEdit3, and the line helper has no third slot, so it keeps its own place call. The same goes for SwitchTimeLabel at 278. OutPortLabel sits at top 206 and cbbOutPortType at 205: the combo is one pixel higher and has a different size. I leave that pair alone rather than invent a shape just for it. Here the captions are 21 high and aligned with the field's top. The video page's shapes give only four values, so the defaults probably differ, and I need to pass the last two explicitly rather than rely on them.

Elsewhere, SystemPage's builders need the placement header if it isn't already included. Because the caption is now passed by reference, the captions must stay declared as QLabel pointers that the helper can assign. They probably already are, so that is only worth a quick check. The combo fill loop after cbbOutPortType and the rest of buildDisplayAndLock stay as they are.

A test should build the page and check every touched widget against the old numbers. DelFirstRadioBtn must be at (12,22,384,20) and StopRecRadioBtn at (12,46,384,20), with parent GroupBox2. CheckBox2 through chkAlarmRotate must be at tops 22, 46, 70 and 94, each 384×20. Every caption must be at 30 (or 36 for AutoSwitchLabel) with the stated width and height 21. Every NumberField must be at 204 (or 212), 60×21. The test should also confirm that each member pointer is non-null and that its object name matches its member name, because the settings schema and text tables look controls up by those names.